The software device redraws every band of the back buffer on every present, even when a frame draws exactly what the previous one did. Mostly static screens and menus therefore cost as much as full animation. A present should redraw only the bands whose work, or the pictures that work reads, differ from the last frame, and the pixels must stay identical to a full redraw. This needs a dependable way to tell whether a texture or surface's contents changed since the last frame. Setting QX_GFX_CHANGES=0 should still force whole-frame drawing, for comparison.

Today a surface or texture keeps no record of when its contents changed. GfxSurface::LockRect notes the lock rectangle and whether it is read-only. UnlockRect refreshes the ARGB copy after a writing lock, and a surface that belongs to a texture level forwards the unlock to its parent. Touched refreshes the ARGB copy and, for level 0, adds a dirty rectangle. GfxTexture behaves the same way per level. The dirty rectangles do not answer "same pixels as last frame?". ClearDirty empties them, and D3DLOCK_NO_DIRTY_UPDATE skips them, yet the texels still change. Comparing pointers is also unreliable, because a freed texture's address can come back as a new object.

So I give every picture a stamp drawn from one process-wide counter. GfxNewStamp is an atomic fetch_add with relaxed ordering. Uniqueness is all that matters, and objects may be created or locked off the drawing thread. The counter starts at 1, so 0 can safely mean "nothing yet". Each new object takes a fresh stamp in its member initializer, so it never equals a stamp held by a dead object. That lets the recorded frame drop its texture references and still compare textures by stamp.

I restamp both when a writing lock is taken and when it is released. A frame recorded while the lock is open then cannot match either the frame before or the frame after. Read-only locks leave the stamp alone. A surface that is a texture level has no stamp of its own. Stamp() returns the parent's, and Touched restamps the parent. This is per texture, not per level, and is deliberately conservative: any level change invalidates the whole texture. Touched should cover copies and updates, but I still need to check that every path that writes pixels calls it. Device draws do not restamp a render target. The device must track its target's stamp itself, which is what targetStamp in the raster state is for.

Tests should pin down the following. The stamp changes after a writing lock and unlock, and after Touched. It stays put after a read-only lock. A level surface always reports its texture's stamp. Two objects never share a stamp. At the device level, frames rendered with change detection on and off must match pixel for pixel, including after a texture is rewritten between two otherwise identical frames.